When Gandry's settings cannot make a round, the game now only shows a generic "Error making a sum." box through the framework and then sits idle. Examples are a MaxValue1 smaller than the count of numbers, Numbers1 of 0, or clue counts that leave no tile to place. The host cannot tell the game failed to start, and the player is not told what to fix. Starting should instead hand a real error back to the host. That error should say what is wrong and point to Numbers1, NumberClues1, OperatorClues1 and MaxValue1 in GameSettings.ini.

Today, when "start" reaches Gandry with settings that cannot yield a round, the game reports through the framework's error channel. The test pins this as framework.errors holding "Error making a sum." The game then stays not Playing, ignores clicks and keeps a score of 0. That message is the same for all four bad cases, so a player cannot tell a too-small MaxValue1 from a zero Numbers1. The host also never learns the start failed. The neighbouring games are moving the same way: Caddon, Mirrox and Feltrip now let a kel::Error escape from start so the host shows its own box and closes the game.

I'll have Gandry throw kel::Error from start in the same way and stop writing to framework.errors. The description should carry two parts. First the specific reason: "MaxValue must be at least Numbers", "Numbers must be from 1 to" followed by the limit, or "leave no tile to place". Then the fixed advice "Check Numbers1, NumberClues1, OperatorClues1 and MaxValue1 in GameSettings.ini." The host's box already names the game, so the text only needs what to change and where. A MaxValue1 of -1 falls under the same rule as 2, since both are below the number count.

The test pairs each settings map with its expected reason phrase and checks both parts of the description. If start returns normally, the test records a failure. It also checks framework.errors stays empty, so nothing is reported twice. The existing checks that the game is not playing, ignores a click and scores 0 stay as they are. Including core/Error.h in the test gives it the error type. The other cases in Gandry's start path that still use the framework error channel probably need a look too.